The question that asks whether to download a Java runtime, and the opening of a page in the browser, only exist inside the download prompt and are tied to its own version text and download page. The runtime search code also needs to ask that question with its own version wording and open a page of its choosing, so both should be usable from there.

Today `AskRuntimeDownload` builds "<name> requires the Java Runtime Environment version …" from `settings.javaVersion` itself. The name comes from `ApplicationName`, which is tucked into the anonymous namespace. `OpenDownloadPage` builds the rundll32 FileProtocolHandler command inline. Nothing outside that file can reuse any of it. I will split out and declare three functions. `ApplicationName` stays as it is. `AskDownloadQuestion` takes the version text as a plain string and returns true on Yes. `OpenUrl` starts the handler and, when the start succeeds, closes the handle without waiting. `AskRuntimeDownload` and `OpenDownloadPage` then become thin callers, so the message they produce for the user stays the same.

Since `OpenUrl` now accepts any URL, I will turn each quote in it into %22. Otherwise a quote would end the quoted argument early. The caller passes a version string rather than an optional, so `AskRuntimeDownload` applies `OrNull` itself to keep "(null)". Tests should cover these points. An empty `appname` falls back to `mainclass`, and then to "(null)". A quote in the URL becomes %22. The handle is closed only when the start succeeds. The question text and the box kind stay the same.